The scenario driver can run an idle world or a running calendar game, but nothing in it puts a train on a line and lets it work. I want a "shuttle" scenario, run with a tick count like the others: a short straight line with a station at each end, a schedule calling at both, and a two-vehicle train. After the run it should report each dead-end turn (tick, which end, node), how many turns happened at each end, the train's final state, the rail vehicle costs booked, and how many warnings came up, so regressions in train movement show up.

Today RunScenario accepts only "idle" and "calendar". The calendar one calls sample_world::StartCalendarGame, and both then run GameplayTick the requested number of times and print the date, tick and per-player lines. No train ever moves, so stopping at stations, turning at a dead end and the rail cost statistics never run under the driver.

The sample world now provides the pieces: SetShuttleVehicleTypes sets up a locomotive and a wagon type, and BuildShuttle lays Ways straight rail ways along +x, puts a station on the first and last way, builds a schedule and places a bought train heading for the far end. I'll use four ways of 500 starting at (1000, 0, 1000). The shuttle needs a running game, so every scenario except "idle" calls StartCalendarGame. After that I set TicksPerYear from CalendarTicksPerYear(), so the driver's year length matches the calendar; for "idle" the calendar probably stands still and this gives 0, which the header describes as the editors' value.

Seeing a turn from outside is the tricky part. I'd rather not add reporting to the step itself, and step_hooks::MoveOn is already a replaceable function pointer, so I wrap it. Before calling the saved original, the wrapper notes whether the train stands with its timer set and which node it is on. If, after the move, the train is still in use, its timer is 0 and it is on a different node, it counts as a turn. The wrapper records GameTime and the new node, and calls it the far end if the node lies past the line's middle in x (origin plus half of four times 500). The train's index and node are read before the move because the move may change the train. Warnings are counted by installing a debugger sink that counts lines starting with "Warning: ".

Both the hook and the sink are global state, so the report step puts the original MoveOn back and clears the sink before printing anything. That way no later code runs through the wrapper, and a reused process keeps no stale sink. If the train is gone by the end, for example removed, I print "train.state=gone" rather than reading a freed slot. Otherwise I print state, node, speed and RevenueThisYear. The costs come from Players[1].Finances[0] through three new finance stat indices (purchases, monthly, distance), which name entries 11 to 13 of the group. I print the shuttle block before the shared date and tick lines, and only for that scenario, so the output of the other two scenarios keeps its layout.

Other files have to change with this. The world-state hash now covers the train fields that were opaque reserved bytes (Timer, LastStopTick, TotalWeight, DistanceSinceStop, BrakeDeceleration, the revenues, BlockedSince, Reversed), so the shuttle's movement changes the hash. RailTrainOn now goes through InitTrain, ScheduleOf writes a schedule through the record store, and the vehicle types are registered with VehicleTypeCount raised to cover them.

A test should run the shuttle for long enough to cover several round trips. It should pin down that turns alternate between near and far with ticks that strictly increase, that the near and far counts differ by at most one, that purchase costs equal the two vehicle prices, that monthly and distance costs are positive, and that the warning count is zero. The output of idle and calendar should stay the same apart from whatever the TicksPerYear change affects, which still needs checking.